The "Configure Special Districts" window is hard to use without a mouse or with a screen reader. Each row's check box has no spoken name, so a screen reader cannot say which district it toggles. The name and rate fields and the scroll bar are also unnamed. The buttons have no Alt-key shortcuts, and Escape does nothing. Closing the window with the title-bar close box does not act like the Finish button. The scroll bar's handle is also hard to see against the pale yellow background. The window should be fully usable from the keyboard and by assistive technology.

Today frmCfgSpcl builds 14 rows, each with a check box, a jurisdiction field and a tax-rate field. It has a vertical scroll bar for paging and three buttons: Finsh, Print and Restore Defaults. keyPressEvent already turns Page Up/Down, Home and End into ScrollBy calls and passes every other key to QWidget. Nothing sets accessible names. The buttons have plain captions. The scroll bar takes the window's palette, which SetBackground has made pale yellow, so its handle blends in. There is probably no closeEvent override, so the close box just dismisses the window without running what cmdFinish_Click does, which the comments suggest includes a recalculation.

The check box is the control that matters most. Its visible meaning is the district name in a separate display field beside it, not its own text, so a screen reader has nothing useful to say about it. I'll build its accessible name in FillRow from the trimmed district name plus ", tax rate " and the rate. I do this after txtTaxRate has been filled, so the name uses the current text. Rows are reused as the user pages, so BlankRow must clear the name. Otherwise a hidden row would keep a stale district. The two display fields get fixed names, "Jurisdiction" and "Tax Rate", as column names. The scroll bar gets a name that says what its value means: the first district shown. I'll also call the shared ExposeAsWindow helper, as the rate table and other windows are being given it, so the form is presented to assistive tools as a window of its own.

For visibility, I'll copy the application palette's Window and Button colours into the scroll bar's own palette rather than styling it with a stylesheet. That keeps the native style drawing the bar and only undoes the yellow it inherited. Changing the form's background would lose the look the window is meant to have.

For the keyboard, ampersands in the captions give Alt+F, Alt+P and Alt+R. These letters do not collide with each other. I'll add Escape to the existing switch in keyPressEvent rather than adding a separate shortcut object, since that switch is already where this window's keys live. Escape calls cmdFinish_Click, so it leaves the window exactly as the button does. One edge case: the window only gets the key directly when it or a child passes it up. Check boxes probably ignore Escape, so it should still arrive, but this is worth confirming.

The close box needs a closeEvent. I only want the user's close to count as Finish. At shutdown the program closes windows itself, and recalculating then would be wrong. event->spontaneous() separates the two cases: the window system's close is spontaneous, a call to close() from code is not. In both cases the event is accepted. If cmdFinish_Click itself ends by closing the window, the nested close is not spontaneous and is simply accepted, so it cannot loop. I still need to check what cmdFinish_Click does with the window. The header must declare the override, and QCloseEvent needs including.

Tests should pin down several things. A filled row's check box must carry the district name and rate. A blanked row's name must be empty, including after paging from a longer list to a shorter one. Escape must trigger the Finish behaviour. A spontaneous close must finish, and a programmatic close must not. The special-district test can pull in QAccessible, which fits checking names through the accessibility interface rather than only the widget property.